Message codes in the frame library are bare integers, and every send passes its payload through untyped uintptr_t arguments. Nothing stops a caller from pairing a code with the wrong payload, or from leaving a stray zero where an lparam is unused. The codes are moving to a typed form in which each code carries its payload types, and sending and notifying check the argument against that. The on-screen control tests for pages, progress bars and the auto-completing edit must build and behave exactly as before under the new form, with no casts at the send sites.

This test file has several skin and paint handlers. TabWidth, PageSkin, ColourPage, BarSkin and EditSkin each compare m->code against a named constant such as kFrCodeMeasure, kFrCodeInsets, kCtlPageMetrics, kFrCodePaint, kFrCodeBoxRequest or kCtlEditAutoParts. The tests then drive the controls through FrSendMessage with hand-cast arguments. The progress test sends kCtlProgressSetMaximum with 100 and kCtlProgressSetValue with 37, each with a trailing 0. The auto-complete test passes uintptr_t(&set) for kCtlEditAutoSetSuggestions, and it delivers the typed character with FrSendToFrame and kFrCodeChar.

Once the codes become typed constants, none of this compiles. A comparison between a uint32 field and a constant that is no longer an integer fails. FrSendMessage with raw integers also no longer fits how the constants are meant to be used. The plan is to compare every handler against the numeric .code member of the constant. I prefer that to giving the typed constant a comparison operator or an implicit conversion, because other handlers in the project switch on message->code. A case label needs a constant expression, and .code supplies one. Using the same spelling in if-comparisons and case labels keeps it uniform. An implicit conversion would also quietly bring back the untyped path that the typed constants exist to close.

At the send sites I plan to use the typed send entry point. It takes the code object and a single argument of the code's declared type: the integers 100 and 37 for the progress bar, and &set as a pointer to CtlEditAutoSuggestions. The dummy lparam of 0 goes away. The same migration seems to be happening in the edit sources, where notifications are losing their trailing zeros. FrSendToFrame stays a raw entry point that takes the numeric code and uintptr_t arguments. So the character delivery keeps uintptr_t(&a) and only switches to kFrCodeChar.code. That matches the Type and Key helpers in the auto-complete test file.

There are some details to keep straight. The payload does not always arrive in the same slot. kCtlPageMetrics writes its struct through lparam, while kFrCodeMeasure, kFrCodeBoxRequest and kCtlEditAutoParts read wparam. The handlers keep their existing reinterpret_casts on those slots, so nothing moves. The chat code starts using a typed wparam accessor in a few places but still has plain casts in others. Leaving the casts alone here keeps this change mechanical, and the accessor can come later. ColourPage's layer test (paint->layers & 0x2) and BarSkin's kind == 1 branch are untouched.

The file also needs the new codes header. The typed constants are probably declared there rather than in the older headers this file already includes. I should check whether any other test helper in this directory, CtlTestPlainRow for instance, compares against a bare code and needs the same treatment before the suite builds.

No new test is needed for this change. The existing on-screen tests are what have to stay green, and they pin the observable behaviour. ProgressBarsAtThirtySevenPercent depends on the maximum and value sends landing with the right integers. AutoCompletingEditWithItsDropDown depends on the suggestions pointer surviving the typed send, and on typing 'a' completing the text to "apple", which the ASSERT_STREQ checks. If either send carried its argument into the wrong slot, those assertions would catch it.